The schedule merge and export functions name their target list parameter `specialDayList`. That name is misleading. The list is the user's whole schedule: CSV merges, iCalendar imports, handset receives and the phone CSV export all read it or append lines to it. Anyone reading the headers or comments has to guess what "special day list" means. The parameter should be named for what it is, in the declarations, definitions and doc comments, with no change in behaviour. While these files are open, the include lists should also be put in consistent alphabetical order.

Today `AddCsvRecord`, `MergeCsvLines` and `MergeCsvFile` take a `TLineList& specialDayList`. They either scan it for an equal line with `SameTextAscii` or hand it to a `TScheduleMerger` that appends new lines. The same name runs through `MergeICalendar`, `MergeICalendarFile`, `MergeScheduleFiles`, `ReceiveIntoSchedule` and `BuildPhoneCsv`. The doc comment for `BuildPhoneCsv` even refers to `specialDayList` in backticks. The name says nothing about the list's role, which is the schedule the user edits. That makes the merge code harder to follow than it should be.

I'll rename the parameter to `schedule` everywhere it appears, in headers and sources together, so declarations and definitions match. I'll also update the comment text that quotes the old name. I'm choosing a plain rename over introducing a wrapper type or alias for the list. The functions already take `TLineList`, and callers pass one. A new type would ripple into every caller for no behavioural gain. Since only parameter names change, call sites that pass arguments positionally don't need to change. Other callers in the project still need a quick look, in case they rely on the old name in comments. At the same time I'll sort the include blocks so `schedule/ScheduleLine.h` and the `mail/` and `settings/` headers sit in alphabetical order. They are currently out of place.

Nothing about duplicate detection, the merge counts or error messages changes. The existing tests for merging, duplicates and export should pass unchanged, and no new test is needed beyond confirming the build and those tests still succeed.